The category mapping is duplicated. It maps item types ("Books", "DVD", "Music") to browse nodes and group names ("Top Sellers", "New Releases") to response groups, and the lookup-batch limit is defined beside it. The current API's connection layer keeps its own copy. The legacy URL helpers should use that one shared definition, so the two paths cannot drift apart.

Right now this source file has its own BrowseNodeIdOf and ResponseGroupOf. BrowseNodeIdOf returns "283155" for Books, "130" for DVD and "5174" for Music, and empty for anything else. ResponseGroupOf returns TopSellers or NewReleases, and empty otherwise. The header also defines kMaxLookupIds. The connect layer's StoreConnection now provides the same names. Keeping two copies means a fix to one would silently miss the other. So I'm deleting the local definitions. The header will include StoreConnection.h and bring connect::BrowseNodeIdOf, connect::ResponseGroupOf and connect::kMaxLookupIds into quobex with using-declarations, so existing callers compile unchanged.

I could have made the connect versions forward to these instead, but the current API is the right owner. I still need to check that the connect versions have identical mappings, including the empty result for unknown inputs, and that the value of kMaxLookupIds matches. I also need to confirm that pulling StoreConnection.h into this header causes no include cycle. A test should pin each mapping and the empty fallback through the quobex names.